The catalogue command-line tool has a few rough edges when it builds a station folder. Station names taken from the directory or the JSON list can carry control characters, and these reach the console as-is. Logos in signature mode are kept even when the file does not decode as a picture. Logos dropped for being too large are counted but never listed. A bad target folder is found only after fetching has started, and it then fails like any other error. The tool should show names on one line, keep only logos that decode, list the dropped ones, and refuse an unsuitable target folder up front with a clear message and exit status 2.

Today `Shown` just converts the Windows-1251 text to UTF-8 for printing. Whatever the page or the JSON carried goes straight to the terminal, including CR, LF or other control bytes. There is now a shared `catalogue::OneLine` that turns control characters into spaces. The JSON importer already uses it for names, and for URLs and logo addresses it uses the check "OneLine(x) != x". So I wrap the argument of `Shown` in it. The printed name then matches what the catalogue stores, and I don't keep a separate filter in the tool.

For `Build`, `BuildOptions` can take a `check_logo` callback. The JSON importer side has `catalogue_tool::LogoDecodes`, which maps the `LogoKind` to an imaging kind and tries `LoadPicture` at 80×80. I set the callback only when the rule is `LogoRule::Signature`, since that mode trusts the first bytes of the file. Decoding every logo under the other rule would only cost time. After the summary lines I print `report.DroppedLogos()`, but only when the `TooLarge` count is above zero, so an ordinary run's output doesn't change.

Both `Directory` and `Json` should call `catalogue::CheckTarget` on the folder (through `u8path`) right after the empty-folder usage check. That way the folder is checked before the root page is fetched or the JSON source is read. `CheckTarget` throws `catalogue::UnsafeTarget`. In `main` I catch it before the general `std::exception` handler, flush stdout, print "tivolna-catalogue: " and the message, and return 2, the same exit status as a usage error, so scripts can tell it apart from a failed run. Tests should check that a name with CR/LF prints as one line. They should also check that an undecodable logo is dropped under the signature rule, that the list of dropped logos appears only when there are too-large logos, and that a refused folder exits with 2 before any fetch happens.